In the disk-assembly loop, each block's recorded position and its recorded state are derived separately from the same read result. They could drift apart if one is edited without the other. The helper that reads a sector also documents how its caller should use the reader afterwards. Block positions should follow directly from the recorded block state, with no change in behaviour.

Right now `assembleDisk` stores the result of `readWholeSector` in a local `whole`. It then uses that flag twice: once to choose between `BlockState::kImage` and `BlockState::kMissing`, and once to choose between `reader.getDataPosition()` and -1 for `blockPositions`. That works, but nothing ties the two arrays together except that both happen to read the same flag. I would rather assign the state straight from the read and then take the position from `blockStates[block] == BlockState::kImage`. That way a block marked as coming from the image always gets a position, and a missing block always gets -1. The note in `readWholeSector`'s comment about `getDataPosition()` describes how the caller uses the reader, not what the helper does, so I'll trim it to the return contract.

Ordering matters. `getDataPosition()` is still called right after that sector's read and before the next iteration's read, because the state assignment finishes first. Behaviour should be identical. A test should check that fully read blocks end up `kImage` with the reader's reported position, and that short or absent sectors end up `kMissing` with -1.